When the user closes the active child window in the main window, the next window to come up is the next one in the order they were opened, not the one the user was working in just before. Every other multi-window desktop program brings back the window the user came from, so closing a window here often drops them somewhere unexpected. That should change. Ctrl+Tab / Ctrl+F6 and Ctrl+Shift+Tab must keep stepping round the children in opening order, the same order as the tabs and the Window menu. They must not start bouncing between the two most recent windows.

Today AddWindowKeys sets the MDI area's activation order to QMdiArea::CreationOrder. It wires the step keys to the area's activateNextSubWindow and activatePreviousSubWindow, which follow that same order. That one setting serves two purposes. The keys step in opening order, but when the active child closes, QMdiArea also picks its successor from that order, so the user lands on a neighbour in opening order rather than the window they last used. Setting ActivationHistoryOrder on its own would fix the close case but break the keys. In history order, activateNextSubWindow just toggles between the two most recent windows, which is the behaviour the existing comment warns about.

So I'll separate the two. The area gets ActivationHistoryOrder, so closing brings up the previously active child. The keys stop using the area's next/previous functions. They call a new private StepChild(bool forward) instead. It takes subWindowList(QMdiArea::CreationOrder), drops hidden children, finds the current subwindow in that list and activates the next or previous one, wrapping round both ways. If nothing is shown it does nothing. If there is no current window, or the current one isn't in the filtered list (for example it is hidden), it starts at index 0. It steps backward by adding count − 1 modulo count, which keeps the index non-negative. Minimised children are still in the list, so stepping onto one activates it, and I probably want to confirm that matches how the shelf behaves elsewhere. The header needs the StepChild declaration, and the AddWindowKeys comments need to describe the close behaviour.

A GUI test should open three or more children and activate them out of order. It should then check that Ctrl+Tab and Ctrl+Shift+Tab step in opening order with wraparound, and that hidden children are skipped. Finally it should close the active child and check that the previously active one becomes current.